Today, when building a new CT-e or CT-e OS fails partway, the half-built document stays current, and the save button writes it out as if it were valid. The save buttons should refuse such a document, with an error box that names the failed build and its message. Separately, Qt's own standard windows should appear in Brazilian Portuguese.

ShowException currently extracts the failure's text inline. It rethrows the exception_ptr, takes what() from a std::exception, and falls back to "Falha desconhecida" for anything else. The forms' build handlers catch every failure and only log a line. The half-filled CurrentCTe or CurrentCTeOS stays in place, and the save handler has no way to know it came from a failed build. I want the forms to record that failure text so save can refuse and explain. Rather than copy the rethrow logic into each form, I'll move it out of ShowException into a shared FailureMessage and have ShowException call it, so both paths produce the same wording.

The forms will set LastBuildFailure to the fallback text before trying to build, clear it on success, and fill it from the current exception on failure. Opening a file also clears it. The save handlers check it first and show DefaultErrorText of an explanation followed by the message. Application's constructor and EnsureGuiAvailable's own QApplication will install the Qt translations. A host's application keeps its own translators. Tests should pin down four things: a failed build followed by save asks for no file and writes nothing, the save logs the failure line, exactly one error message appears with the exact text, and a later successful build or an opened file lets save write again.